A querystring parameter that declares a media type should be checked as a body of that type: percent-decode the whole query, then validate it against the schema. Today the decoding logic is written out twice, and nothing tests this path. I want one shared decoding step and a test showing a JSON query counts and covers, while an empty query does not.

In trace_parameter, the querystring branch with a media type decodes the raw query inline when the type is not form-urlencoded. It turns "%" plus two hex digits into a byte and leaves other characters alone, with no plus-to-space. percent_decode has the same loop with a plus_as_space option, then runs the result through utf8_lossy. I am pulling the byte-level loop into a helper, percent_decode_bytes, that both call. The querystring path takes raw bytes, because the body decoders read their own charsets. percent_decode keeps its lossy UTF-8 step on top. Parameterising over utf8_lossy would hide that difference, so I keep the helper bytes-only. The odd "+ 0" in the old bound goes away, and the bound stays i + 2 < size. A trailing "%" or a "%" with bad hex stays literal.

The test sets up a Querystring target with an application/json media type and sends the encoded query {"a":1}. It should see one hit and one pass on /properties/a/type. A second request with an empty query should add no hit. The raw value probably comes from the request URL rather than the parsed query, which is worth checking.